When video is copied rather than re-encoded, leading B pictures of an open group of pictures only get left out at the very start of the stream, and only because they are shown before the first kept time. Wherever the read stream departs from the disc's own order, such as a cut, a change of title, or damage passed over, the next open group still brings B pictures that refer to pictures the reader never delivered. Those pictures cannot be decoded and show up as garbage or errors in the output. They should be dropped at every such point, not only at the start.

Today copyPicture drops a packet only when it has no time or its shown time is before `zero`. That handles the open group at the very beginning. But the disc reader can join the stream out of order: cuts, other titles, skipped damage. After each join, the first I picture of an open GOP has B pictures shown before it that predict from a picture that is not there. Those B pictures are later than `zero`, so the current check lets them through.

The reader now reports these points through Joins(), in 90 kHz ticks of the stream as read, and PictureStartOf tells me a packet's coding type and whether it opens a GOP that is not marked closed. I plan a small stateful check called from copyPicture. It advances over the joins whose time is at or before the packet's shown time and arms a flag. The next I picture clears the flag. If that I picture opens an open GOP, its shown time is recorded, and B pictures shown before that time are dropped. The first picture that is not such a B picture ends the dropping. I re-read Joins() on each packet because joins can appear while encoding runs. A closed GOP, or an I picture with no GOP header, drops nothing. A P picture before any I picture after a join is still copied, and that is a gap I should note.

Tests should pin down several cases. After a join, B pictures shown before an open-GOP I picture are omitted and later B pictures are kept. A closed GOP keeps everything. A stream with no joins behaves exactly as before.